Several test and fuzz files redeclare by hand the test-only hooks that live inside the mod budget code, such as the functions that set the per-chunk budget and the time limit, forget a quit request, and clear the long-call report. Nothing checks these copies against the definitions, so a signature change could drift silently or fail only at link time. Each hook should be declared once, in a place the compiler checks against its definition.

Right now the budget source defines _mods_budget_limit_set, _mods_budget_time_set, _mods_budget_report_clear and _mods_budget_quit_clear with no prototype in any header. Each comment says the tests "declare it themselves", and every test or fuzz target carries its own subset of prototypes under a comment like "What the tests reach inside mods_budget.cc". If a parameter type changed, the compiler would accept the stale copies, and the mismatch would show up only as a link failure or worse. I could add the hooks to mods_budget.h, but that would advertise test-only knobs to every real caller. A separate internal header keeps the public interface clean and still gives one shared declaration.

So I add mods_budget_internal.h, include it in the budget source itself so each definition is checked against its prototype, and replace the hand-written blocks in each test and fuzz file with the include. The comments on the hooks drop the "which declare it themselves" wording. I follow the same pattern for the other test hooks in the project (net_log, game_web, audio, math, sound, reload, view, HUD, planet paint), each with its own internal header. The transition module's trans_new_captured is probably dropped as unused, which still needs a check. The tests need no new behaviour. It is enough that everything builds and links with the shared declarations.